The file-naming tests check the same thing twice. The test for a naming that was killed part-way also fakes a kill in the middle of renaming and checks that the next naming finishes it. The killed-at-any-moment test further down already covers that case. Its name also no longer says what it is really there for: undoing a killed linking and refusing to follow a foreign journal. Each case should be checked once, under a name that says what it checks.

Today AKilledNamingIsFinishedOrUndoneByTheNextNamingOfTheSet writes set "1". It then fakes a kill mid-rename: the model and material have their final names, and the two images still sit under hidden names, with a journal in the "naming" state. It calls FinishInterruptedNaming and expects the whole set, with tree_bark.png holding "2 tree_bark.png". Only after that does it fake the "linking" kill and the foreign journal. The killed-at-any-moment test below already meets a kill while renaming whose journal the next naming finishes, so this hand-built copy adds upkeep and no coverage. I'll drop that block, rename the test to AKilledLinkingIsUndoneAndAForeignJournalIsNotFollowed, and leave a short comment saying where the rename case lives. That way nobody thinks it was forgotten. Keeping both copies and only renaming would leave the duplication in place.

The edge case to check is state. The linking part used to start from the set the first part left behind, which held the "2" contents. Now it starts straight from WriteSet(folder, "1"). ExpectWholeSet and any content checks further down must still hold against that starting set, and I need to look at those expectations before trusting the trimmed test. Alongside this, the GUI test's own SeeGrowth filter is folded into PressCancel, which gains a watch-only mode, the dialog title and a label snapshot. WriteJournal stops ignoring a failed close and reports the errno of whichever step failed.